The customer's wallet tab has no check on the order of its movement history. When a demo customer signs in and opens the wallet, the three demo movements should appear newest first, and the one with no date should come last. Nothing guards that order today, so a regression could put an undated row at the top or show old entries above recent ones without anyone noticing. I want a test that pins the visible order. It should also save a screenshot of the themed wallet screen so layout drift gets caught too.

Several screens in this test file already sign in a customer through the fixture, open a shell tab, and check what is rendered. The wallet tab hosts a WalletWidget whose movements() fill in asynchronously, and each movement is drawn as a WalletHistoryListTile with a MyText named "date". I'll add a test in the same style: sign in, call openShell(1), and wait until movements() reaches 3. Then wait for the shell to settle with KitWindow::awaitStill and collect the tiles.

The order of findChildren follows object creation, not what the user sees, so I'll sort the tiles by their y position mapped into the shell. Then I read the date text from each. The assertion is that the first date is greater than the second, the second is not empty, and the third is empty. Comparing the strings assumes the date format sorts lexically, probably year-first; that needs a look. On failure I'll print the joined dates so the actual order is visible.

Rendering should match the real app, so I'll apply MyApp::applyTheme() before opening the tab. I'll save the plain QApplication palette first and restore it with a qScopeGuard, so later tests don't inherit the theme. The TestSettings footer test handles the theme the same way. Finally, ScreenCheck::verify writes "wallet-newest-first" under the renders folder one level above the binary's directory. This needs includes for the tile header, QApplication and QDir.